Text-to-date conversion fails for locales whose standard time patterns contain literal words, such as Bulgarian "18:00:00 ч." or Canadian French "18 h 00 min 00 s". Users typing dates with times in these locales should get the correct date-time value, as in other locales.

The conversion tests already cover real locale texts such as ru_RU "15 марта 2008 г." and en_US "3/15/2008". Those cases exercise words inside date patterns. Time patterns that carry their own quoted literals probably trip the parser: bg_BG's "H:mm:ss 'ч'." and fr_CA's "HH 'h' mm 'min' ss 's'". The time part likely gets rejected because the literal words between or after the numeric fields are not matched. The parser needs to accept the locale's quoted time literals the same way it seems to accept date literals like "г.". It should not strip arbitrary words, since that could wrongly accept junk text.

In this test file I add cases to RealLocaleTextsReportedBrokenElsewhere, using the existing useIcuLocale and expectConversions helpers. For bg_BG, "15.03.08 г. 18:00:00 ч." should give ymdhm(2008, 3, 15, 18, 0). It also checks the two-digit year and the trailing period after "ч". For fr_CA, "2008-03-15 18 h 00 min 00 s" should give the same value. That pins down multiple spaced literal words interleaved with the hour, minute and second fields.